A profile value's textual form is decided in several places that are maintained separately. The profile writer, the profile reader and the CLI's JSON output each keep their own rules for IP mode, addresses, tenths and flags. The JSON output even picks its format by matching key prefixes. These rules can drift apart. Each kind of value should be spelled the same way everywhere, from one definition, so that adding a kind means editing one place.

Right now ValueText in the writer switches on the `Kind` enum to format values. Text is quoted. IpMode maps 0/1 to "static"/"dhcp". Ip goes through FormatIp. Address goes through FormatAddress. Interval and RecordMode print as integers, Flag prints true/false, and Tenths and Hysteresis go through FormatTenths. The reader has parallel switches for parsing. The CLI's ValueJson guesses the format from the variant type and from key names such as "network.ip_mode" and the "running.temperature." and "running.humidity." prefixes. Each new kind means touching every one of those switches, and the key-prefix guessing can quietly miss fields.

I'll turn each kind into an object of operations that the Field points at. Each one carries a `written` hook that returns the text together with whether it needs quoting. ValueText then just calls that hook and quotes when asked, so the writer no longer depends on form_text.h or resource.h. JSON goes through the same hook keyed by field, and TOML and JSON quote the same way because they share the quoted flag. The reader's parsing moves into those objects too. A test should round-trip each kind: write a value, read it back, and check that the JSON output matches the TOML spelling, covering dhcp/static, tenths and IP addresses.